When a post stops after MYOB has already kept a cost-of-goods-sold entry's journal, but before the entry is marked posted, the entry comes up again on the next post and its journal is written to MYOB a second time. The books then hold the cost twice. A journal that a stopped post already wrote should be refused on every later post, including after a restart, with a message telling the user to check it in MYOB and then mark the entry with "Mark As Updated". The refusal of a bill whose supplier invoice already exists should also name the bill and say it is not written again.

Today a bill the supplier has already invoiced is refused with just "-701 : Supplier Invoice Already Exists". The user is not told which bill or supplier is involved, or whether anything was written. I want that refusal to name the bill, "Bill B100 of this supplier", and to end with the same "not written again" wording that the journal case will use. That way both refusals read alike.

The larger gap is the cost-of-goods-sold journal. The journal number in the expected text, C0000042, appears to come from the job, "42", and not from the entry. Several entries of one job can therefore share it. So I probably cannot ask MYOB whether this entry's journal exists without confusing it with a sibling entry of the same job that posted properly. Keeping the fact in memory is also not enough, because the stopped post may be followed by a new plugin instance. For that reason I am keeping a small notes file next to the company data, named MYOB.journals in the test folder. It records, per entry key, that a journal was written but the entry has not yet been marked. NewItem checks the notes before writing and refuses a noted entry with the full "-1 : Journal Already Written" message. ItemPosted removes the note, and once nothing is noted the file is deleted rather than left empty.

There are several edge cases. An entry of the same job that posts and is marked while another is still noted must not clear or disturb that other note. The refusal must still come after a fresh plugin connects. A post that MYOB itself refuses must note nothing. Otherwise a genuinely failed entry would be blocked forever, when the next post should simply write it. That is why the existing cannot-be-posted test gives the record a key and asserts the notes file does not appear. I also need to check that the path helper builds its name from the company folder, and that the purchase posting code produces the new bill message. Both probably live elsewhere and still need a look.

The new test pins down the full sequence. First, an earlier entry of job 42 posts and is marked, and no notes file exists afterwards. Next, entry 17 posts, and the file now exists. Posting 17 again is refused with the exact text. Then entry 18 of the same job posts and is marked. After that the plugin is recreated and reconnected, and 17 is still refused with the same text. Across all of this the journal count rises by exactly two, for 17 and 18, so nothing was written twice. Finally, marking 17 removes the file.

I am keeping the message text exact in the test, because it is the only guidance the user gets: check the journal in MYOB, then use "Mark As Updated".